Saving to a name that exists but is not a regular file goes wrong today. This covers a FIFO, a device node, a folder, or a symbolic link to one of these. The atomic writer builds its temporary file and then renames it over the name, which replaces a device node with a plain file. A FIFO or folder can also make the save fail in confusing ways. Such targets should be refused before anything is written, and again just before the final rename in case one appears meanwhile. The thing under the name should stay exactly what it was. The user should see a short, clear reason: "it is not a file".

Right now the AtomicFileWriter constructor follows the target's links with ResolvedTarget and refuses a target that is one of the run's inputs. Then it creates a temporary. Commit closes the temporary and renames it onto final_. Nothing ever asks what kind of object final_ is. A character device or FIFO under the name is silently swapped for a regular file. A folder probably only fails at the rename, with a system message that says little. I want the check in both places. In the constructor it comes right after the run-input refusal, so no temporary is made. In Commit it comes after the close and before the rename, because the name may change while the file is written. On a late refusal I unlink the temporary and release its slot, the same as the rename-failure path does.

The test itself is a plain stat on final_, which follows links, so a link to a FIFO counts as not a file. A stat failure means nothing is there, and that stays allowed, because a new file is ordinary. I expose TargetNotAFileReason returning "it is not a file" or an empty string. Other writers that rename a temporary into place, like the PostScript writer's close_file, can then reuse the same wording. I keep the phrase in one constant so the error and the reason cannot drift apart. I add TargetNotAFileError, derived from std::system_error with invalid_argument, so existing catch sites still work. I also add WriteFailureReason, so the UI can build "Cannot save … \"name\": reason". It returns the bare phrase for this error, the whole sentence for RefusedTargetError, the errno text for other system errors, and what() otherwise.

The header's comments need updating too. Tests should cover a FIFO, a folder, and links to each being refused with the exact message. A plain or absent name should give an empty reason. A FIFO made after the writer is opened should be refused at Commit, leave no temporary behind, and keep the FIFO a FIFO. ENOSPC should map to "No space left on device".